When an object inspector is destroyed while a property edit is still open, the grid outlives the inspector's own teardown. On its way out it may write the half-typed value into the inspected object. Destroying the inspector mid-edit should write nothing, and deleting the inspected component should leave the inspector empty.

Right now ~TObjectInspector drops the free notification on instance_, nulls instance_ and clears rows_. It leaves the grid to be freed later along with the other owned components. The existing comment assumes any edit the grid writes through on its way out finds no rows. But by then the TObjectInspector part of the object is already gone. A focus-leave commit that reaches back into the inspector is calling into a partly destroyed object. I would rather not count on that being harmless. So I'll delete grid_ explicitly inside the destructor, after instance_ and rows_ are cleared and while the inspector is still whole, then null grid_. An in-flight edit committed during that delete then sees no instance and no rows, and writes nothing.

The test should cover two cases. First, deleting the inspected probe mid-edit leaves Inspected() null and RowCount() zero, and processing messages afterwards is harmless. Second, deleting the inspector while a Caption edit is open leaves the other probe's Caption at "Probe".